Screenshots taken headlessly (for example under Xvfb) come out at the window's small default size, because no window manager maximises it. In screenshot mode the window should fill the screen's available area, so captured images show the full UI as users would see it.

In main, when options.screenshotFile is set, the code schedules a QTimer::singleShot after screenshotAfterSeconds and saves window->grab(). Nothing sizes the window first. Under a normal desktop the window manager probably maximises it, but under Xvfb nothing does, so the grab is the default geometry. I'll set the geometry to the window's screen's availableGeometry() right in the screenshot branch, before the timer starts, guarding against screen() returning null. That needs QScreen included. I prefer an explicit setGeometry over showMaximized(), since maximising is itself a request to a window manager, and there is none here to carry it out.

A larger window can change layout behaviour elsewhere. A MainWindowTest case that calls editItem after setCurrentCell may find that moving to the cell already opened a ZEVAHVWidgetItem editor. So that test should only open the editor if findChild doesn't already return one. A test could check that the screenshot window's size matches availableGeometry.